The dispatch-cost benchmark reports host time per instruction and per bus access, but it measures wall-clock time. On a shared or busy machine, time the process spends descheduled while other work runs is counted as if the core had spent it, so the figures swing with machine load, and sometimes even the fastest of the five runs is inflated. The figures should reflect only the processor time this process actually uses. Other load should at most perturb caches, not add to the count.

Right now nanoseconds_per_instruction times the loop with std::chrono::steady_clock. It runs z80_run in chunks of 100 blocks and rechecks elapsed wall time after each chunk until it reaches the requested seconds. Then it divides elapsed nanoseconds by blocks * kCopies. Steady clock advances while the process is preempted, so any other tenant's work lands directly in the per-instruction figure. Taking the fastest of five runs only helps if at least one run goes undisturbed. I want per-process processor time instead. Then contention only shows up indirectly, through cache and branch-predictor pollution.

std::clock from ctime is the portable standard way to get that, and it needs no platform-specific calls like getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I convert clock() - start through CLOCKS_PER_SEC into a plain double, drop the chrono include, and keep the loop structure and the return formula the same. The header comment should say "processor time" so readers know what the numbers mean. The comment about the fastest run measuring noise still holds, just for a smaller kind of noise.

Caveats: std::clock's resolution can be coarse on some platforms. Because the loop checks after every 100-block chunk and the minimum run is 0.1 s, the quantisation should be small relative to the total. The elapsed value used for the result is the one that ended the loop, so it is at least the requested seconds. clock_t overflow on 32-bit systems over 60 seconds probably needs a look, but it is unlikely with typical CLOCKS_PER_SEC. To test it, I'd run the tool alongside a CPU hog and check the figures stay near an idle run. I'd also check that --seconds still bounds the run length in processor time.